A Telesis netlist run writes its output file without first checking it against the output protection that the other netlist and parts-list jobs now apply. A name that the guard would refuse can overwrite a file it should not. The Telesis job needs the same check, with a stop and a message to the user when the name is refused.

RunTelesisJob builds the output path from the combo text through NetOutputName and TelesisOutputFile. It then goes straight to PrepareOutputFile and SaveOptionsOrSay. The Mentor, native and parts-list jobs are gaining a check through COutputGuard, built from host.SettingsPath(), whose AdmitOrSay vets a run's output, work and parts files before anything happens. Telesis is the job left without it. I put the same call before PrepareOutputFile, passing only the one output file, since that is the only path this function passes to PrepareOutputFile. If it refuses, the job returns EJobEnd::Stopped, as the other jobs do, because AdmitOrSay has already told the user why. Nothing has been touched at that point, which is why it goes before preparing the file or saving options.

Mentor also runs the name through OutputNameFor. Whether Telesis needs the same renaming for drawing names still needs a look. A test should pin down that a refused output stops the run with no file created and no options saved, and that an admitted output runs as before.